When the contents window asks for a chapter title, whether for a new chapter or when editing one, the input field has no visible label naming it and no access key. Users, and especially keyboard and screen-reader users, cannot tell what the field is for. The field should be labelled as the chapter title and reachable by an access key.

Today newChapter and editEntry call m_ui->Input->prepare with only a window title and the initial text, an empty QString for a new chapter and entry.Title for an existing one. The dialog therefore shows a bare field. The window title says "New Chapter" or "Edit Chapter", but nothing is attached to the field itself. The input dialog probably already has a label that can be buddied to its field. I plan to pass a third argument, "Chapter &title:", from both call sites. Making it a caller-supplied argument rather than fixed text in the dialog lets other uses of the dialog give their own wording. Both chapter paths need the same text so they stay consistent. Other callers of prepare still need a look, because they will either need a default for the new argument or their own label.

The test for the new-chapter flow should check three things: the label is visible within the dialog, its text is exactly "Chapter &title:" so the ampersand yields the T access key, and the label's buddy is the dialog's field, so the access key moves focus there. That means the dialog has to expose label() and field() to the test. It would be worth checking the edit path in a similar way, since it uses the same label text.